On a clock that only moves when the loop sleeps, the game loop can stall for good after many hours. It sleeps to the next frame's deadline, wakes, and still finds the frame not due. Waking at the deadline should always find the frame due, however long the game runs.

Right now the main loop, the modal loop and the loading screen each decide a frame is due by comparing fc.ElapsedMs, which is milliseconds read back from the counter, against NextFrameDue. SleepToNextFrame separately turns NextFrameDue into a counter target with std::ceil. Those two conversions go in opposite directions, so after enough frames the milliseconds computed from the target counter come out a hair short of NextFrameDue. When the clock advances only on sleep, the loop then sleeps to the same counter value forever and stops dead. The sleep side also divides by the integer literal 1000 inside the ceil, though the division is already done in doubles, and I want that to be a plain double division.

I'll answer the "is it due" question in counter space, with the same rounded-up target the loop sleeps to. NextFrameCounter does the ceil in doubles, and FrameDue compares the woken counter against it. Each caller reads Counter() once and passes that value to both ReadElapsed and FrameDue, so the two always agree. A test should drive a fake counter that jumps straight to each target for millions of frames (3 million is about 14 hours). It should assert that every frame is due and that each target is strictly greater than the last.